The main window's public API still uses Delphi-era names for the editing widget and for opening a file: memo(), MemoText() and OpenDocument(). These read oddly next to the Qt-style names used elsewhere, such as document(), folder() and session(). The tests should use the clearer names for the text area and for opening a file, with behaviour unchanged.

This test file drives MainWindow in two places. The write scenarios type text with test::EditText(form.memo(), …) before saving or autosaving. Prepare loads doc.txt with form.OpenDocument(…). The window's editing widget and open call are being renamed to textArea() and openFile(), and the header include for the widget moves to a text-area name as well. Once the old names go, this file stops compiling.

This is a rename, not a change in behaviour. I just swap the call sites. The arguments stay the same: the QString of size n's and the path built from dir + "doc.txt". The rest of Prepare stays as it is: catalogueReplaced, Choose and setCurrentFile. I won't keep compatibility aliases, because they would let the old names linger. Other tests that use memo(), MemoText() or OpenDocument() need the same update. A grep across the test tree should show that none remain. The current assertions still serve as the checks, so no new test is needed. The suite should build and pass with the same expectations.